A polynomial fit on large-magnitude data ends the whole run with an overflow, even though the coefficients and R-squared it needs are perfectly representable. A typical case is y near 1e14 on x starting at 1000 in steps of 0.5, at degree 5. The overflow comes from intermediate statistics the program never displays, such as coefficient variances. Such a fit should finish and report its power-series coefficients and R-squared. The statistics nobody sees may become infinities or NaNs.

Today every float step in the fit runs under the overflow trap, so any finite result that passes the float range ends the run. The header comment of the regression statistics says this outright. With y around 1e14 and a degree-5 fit on x near 1000, the variances of the power-series coefficients leave the float range. Those are computed in R2TAP_CORE from mse over d(i), after ORTHO_TO_POWER. The statistics that follow them overflow too: standard errors, t and p values, the mean squares and F test in AOV_FILL, adjusted R-squared in G1AOV, and the sums in fill_fitstat. So does the sum of squares for the mean, ocoef(1) squared times ssdeg(1). None of these are shown. Only B and R-squared matter.

Turning the traps off globally would also silence real overflows on the path to B and R-squared, which should still end the run. Clamping each computation would clutter the code. Instead I hold the traps with a scoped recio::TrapsHeld in the regions that feed nothing shown, so those results become infinities or NaNs. In R2TAP_CORE it goes after ORTHO_TO_POWER. In AOV_FILL it goes after aov(6), and in G1AOV after aov(11), which is R-squared. The header comment needs rewording to match. The test uses the 16-point data and degree 5. It checks that the run is not stopped and has no failure, that all six B values are finite, and that FITSTAT[4] (R-squared in percent) lies strictly between 0 and 100.